Tests that ask for a different window size get a GL surface that is still the old size. The reshape request is sent, but the window system has not applied it when the test starts drawing and reads pixels back, so results are wrong or flaky. Size changes must be fully applied before ensureContext returns.

Today ensureContext creates the GLUT window on first use. On later calls it just calls glutReshapeWindow and then sets the viewport. glutReshapeWindow only queues a request. Nothing processes events, so the window and the buffers behind it keep their old size while the test draws at the new one. Reads from GL_BACK then cover the wrong area. I need to pump events until the window reports the requested size. That means switching from plain GLUT to freeglut for glutMainLoopEvent. Freeglut also requires a display callback before events are processed, so I register an empty one at creation.

I poll with a bounded loop of up to 200 iterations. Each iteration calls glutMainLoopEvent and checks glutGet for width and height, and unless they match it sleeps 1 ms with usleep, which needs unistd.h. The bound means a window manager that refuses the size does not hang the suite forever. Even when the window reports the new size, Mesa only resizes the drawable's buffers at the next swap, so I call glutSwapBuffers once after the loop. If the size already matches, I skip all of this so repeated calls stay cheap. A test should draw and read back after a resize and check that the full new-sized area holds the expected pixels.